The driver key dialog tests include a case that clicks Cancel and checks that nothing is written. It adds little beyond stock dialog behaviour. The suite should drop this case and still build and run cleanly with the remaining tests.

Today `cancelWritesNothing` creates an empty directory under `tmp`, fills in the name, id and path fields, and shows the dialog without a modal loop. It then clicks `f.cancel` and asserts two things: the result is `QDialog::Rejected`, and the directory is still empty. The first assertion mostly restates what a reject button does in any `QDialog`. The second can only fail if the dialog writes while editing or on reject, which is probably not how the accept path works. So the case pins down very little. It also relies on a `cancel` handle inside `Form` that probably needs a look on its own.

I am removing the test outright rather than rewriting it. I have to take it out in two places: the slot declaration under `private slots` and the definition. If I leave the declaration, moc generates a call to a function that no longer exists and the link fails. After that I should check whether `Form::cancel` and the `form()` helper still have other users. If nothing else uses `cancel`, it can probably go too. The remaining cases, including `pathDialogCancelledEmptiesField`, should be left untouched.